Indexing a mailbox's new messages handles index failures poorly. All messages go through one transaction. A failed write, such as a full disk or a size limit, or a damaged index file, is only logged per message, and every later message keeps trying and logging the same error. Work already done can be lost. The aim is for an index failure to end the synchronisation promptly with one clear report, to keep what has already been committed, and to recover from a damaged file instead of failing on it again and again.

Today each Message borrows the Mailbox's BTree::IIndex and calls AddMessage directly once its folderRead completes. On failure it logs "Add index error" with GetError and goes on, and the Mailbox runs every message in a single transaction. Nothing tells the other in-flight messages that the index is unusable. Nothing tells the Mailbox that an add failed, or that a folderRead brought no message, so the Mailbox can still store counters that claim the index is in step. Instead of keeping the raw index in Message, I will route adds through a MessageBatch owned by the Mailbox. The batch borrows the index, commits every thousand messages, and reports its stop to the Mailbox, which decides what to do with a damaged file.

In Message, the borrowed pointer becomes a MessageBatch* and the forward declaration of BTree::IIndex goes away. A folderRead error, or a success with no message, records a miss so the counters are not written. Add returns added, failed (log it once) or refused (stay quiet). Once the batch is stopped, a response still in flight neither adds nor logs, but the operation handler still calls CallDone so the queue drains. Tests should check that only one error line appears after a failed write, that a miss keeps the counters from being stored, and that messages in flight after a stop still complete.